When raidmonctl runs the monitor headless from a terminal, agent alarms do nothing. The beeper, flashing and stop-alarm calls are empty, so a failing array goes unnoticed at a console. The wanted outcome is that the beeper rings the terminal bell, with flashing and stopping handled the same way.

Right now HeadlessFrontEnd implements StartBeeper, StartFlashing and StopAlarm as empty inline overrides, so alarms raised by the monitor are simply dropped in the CLI. A terminal alarms object exists in notify and is built on the UiLoop, so the front end only needs to hand these calls to it. I'm giving HeadlessFrontEnd a pointer to notify::TerminalAlarms, set through AttachAlarms, rather than constructor injection. That keeps the front end usable without alarms: the pointer starts as nullptr and each method checks for null. In RunMonitor the alarms are built on the same ui object, then attached before any agent runs.

Lifetime matters. The alarms are declared before the front end, so they outlive it, and the attach happens before threads read the pointer, which is read on the UI thread. Since the pointer is written once before the run, no lock is taken. Flashing has no window here; what TerminalAlarms does for it still needs a look. Tests should pin down that each call forwards exactly once when attached and does nothing when unattached.